Script steps like tap "TEXT" fail when the text sits in a list row below the fold, because such rows are only created as the list scrolls to them. Scripts need to reach those rows. They also need key names for page up, page down, home and end.

Today tapText looks for the text. If it is missing, it tries pulling, and it gives up at once when nothing was pulled. If something was pulled, it advances 0.6 seconds and looks again. Lists build rows lazily, so a row far down never exists while the list sits at the top. The pulling attempt cannot help with that. I plan to walk each ScrollView down about a screen at a time and settle after each step until the text shows up. The step is the view's height minus 40, with a floor of 40, and it is clamped to maximumContentOffset. If the offset cannot grow, the walk stops. This is better than jumping straight to the end, which could skip rows that are only made while passing through.

To keep a very tall or endless list from looping forever, I add a kMaxScrollPages bound next to kMaxWait. The old 0.6-second advance and retry should now run only if the text is still missing. While I am in here, keyInput gets pageup, pagedown, home and end, and the header comment lists them.

A test should tap a row that only appears after several pages of scrolling. It should also check that an absent text still fails instead of hanging, and that a script can use the new key names.